On a fresh start, the first link can bring up the profile picker before the browser profiles have been loaded. That picker shows an empty or stale list and never updates. The profiles should appear in the open picker as soon as they are known, so the user can pick one without dismissing the picker and trying again.

Today Model::refresh decodes the profile names and calls setProfiles, and nothing else happens to a picker that is already up. PickerController::present also returns early when it already has a panel for the same link id. So re-presenting would do nothing even if the model tried. I need two changes. In the controller, present should compare the profiles it last showed and rebuild the panel when they differ. In the model, right after setProfiles succeeds, I need a helper, declared privately in the header, that re-presents the head of m_pending.

The helper should only act when a picker is actually waiting. It bails if m_isRouting or m_loadFailure is set, if the queue is empty, or if there is no m_env.picker. It also skips a head that already has a profile, has already been attempted, or whose id matches m_dismissedPicker, so a dismissed picker does not pop back up. Rebuilding the panel rather than patching its rows keeps this simple. A test should pin down that a picker presented with no profiles is presented again with the names after refresh, and that a dismissed or routed link is not.